A front end that restores or applies a saved setup cannot give the trigger back as a whole today. It has to set source, polarity and level one at a time, and each step sends a trigger command. The generator is similar: a stored channel setting, including a switched-off waveform, cannot be put back in one step, and every update also asks for a capture. Whole settings should be restorable without this extra instrument traffic.

Today the session has SetTriggerPolarity, SetTriggerLevel and SetTriggerPosition. The position setter ends in SendTrigger, and the others probably do too, so restoring a saved trigger means several sends, each carrying a half-updated state. I want one entry point that takes source row, polarity row and level bar and sends once. A row outside kSourceRowTexts or kPolarityRowTexts leaves the current value alone, and the level is clamped to -2000..2000. Silently keeping old rows suits a restore from a possibly stale file better than rejecting the whole call.

For the generator, SetWaveform and SetGeneratorTexts set parts of a channel, and the header only says SetWaveform is sent by UpdateGenerator. I need to store a whole GeneratorChannelSettings, keep any row including -1 (sent as "Off"), and index by channel & 1 like UpdateGenerator already does. UpdateGenerator then gets a requestFrame flag. It defaults to true so existing callers keep the capture, while a restore of both channels can skip it. Tests should check that the combined trigger call sends once, that invalid rows are kept while the level is clamped, that -1 produces "Off", and that no capture request goes out when requestFrame is false.